The test sources no longer match the project's formatting style. Some lines run past the column limit, like the long expected-columns string in the schema-reader test, the query connection call and the textFile helper signature. A few stray blank lines also sit after the first include and after the connection helper. Each formatter run or editor save then produces unrelated churn that clutters real reviews. The test files should be brought back in line with the formatter so that later changes show only real edits. No test behaviour should change.

The schema-reader tests currently have a few lines longer than the rest of the tests allow. These are the EXPECT_EQ in TableColumnsCarryJetTypeCodes comparing columnsAsText against the long "Id:3/0 Name:202/50n ..." string, the connection call in QueryColumnsComeInSortedSelectOrder with its SELECT text and kpxTypeQuery, and the textFile helper in TextFileColumns taking content, firstRow and qualifier. There is also a doubled blank line after the gtest include and another before the scratch member. The sibling test files for table creation, configuration and the copy command have the same problem, so I am reflowing them all in one pass rather than piecemeal.

I am only moving whitespace and wrapping arguments: continuation lines align under the opening parenthesis, or sit four spaces in when the break comes after an `=`, and an over-long string literal is either moved whole onto its own line or split into adjacent literals that concatenate to the same text. Splitting a literal is the one place where behaviour could slip, for example in the python csv snippet in the copy test. So I am checking that the split falls between tokens and that no space or quote goes missing at the join. I keep the expected-columns string whole on its continuation line, so its trailing space is untouched.

Nothing outside the tests changes. The check is that every test builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, which guards against the drift coming back.